The finishing quantity calculation writes only a room's floor lines. The ceiling, cornice, wall faces with their openings, skirting, column sides, beam sides and corner lines never appear, so a room's take-off is incomplete and users have to add those quantities by hand. Each calculated room should get all of its sub-part lines, in a fixed order after the floor, with openings deducted according to the project's opening-area limit. A room's wall faces should reflect its current outline at every calculation, not whatever was left over from an earlier one.

Today CalcRoomParts runs the floor generator and stops. In the first branch it formats the floor area, and when kind is 1 it runs MakeFloorFormula only for its side effects. A comment says the ceiling, cornice, wall, skirting, column, beam and corner lines will follow once their generators exist. CalcFiniQuantities then calls CalcRoomParts for each bulk room and stores whatever lines come back, which is the floor alone. The cause is simply that nothing else is called. The generators now live in their own headers for ceiling, side, skirting and wall formulas, so I include those and call them from CalcRoomParts.

Order matters because the generators share state in FiniWork. The floor generator leaves behind the column sections and the lines the ceiling starts from. So after the floor I run the column corners first, then ceiling, cornice, room walls, skirting, room columns, beam side and beam corner. The wall generator takes c.State.OpeningAreaLimit, in the same way the floor takes JointAreaLimit. When kind is neither of the floor branches, the floor generator does not run, so I clear w.WallSegments to keep stale segments from a previous room out of the later generators. To keep the calls short I bind a reference to c.Model.

Wall faces must come from the room's outline at each calculation. Otherwise edits to the outline, or a previous room's faces, would leak into the wall lines. The simplest place to do this is CalcFiniQuantities: it calls BuildRoomWallFaces just before CalcRoomParts for each bulk room. I keep the rebuild out of CalcRoomParts itself, so a caller that has already prepared faces can still call CalcRoomParts directly. The test helper does this in its own two steps. Other callers of CalcRoomParts, if there are any, still need a look to see whether they also need the rebuild.

GetObjectLevel looked up a beam's section by name through FindGirderSection and subtracted MemberDepth from the storey height. Beam depth is now resolved once, when inner beams are collected, and stored on each piece's Level. The beam generators can read it there, so I drop GetObjectLevel from this file. I still have to check that nothing else calls it. If the PlanSectionLookup include is no longer needed here, it can go too.

Tests should build small rooms by pointing into them. Floor 2's storey height is set to 3.00 m, walls are 0.2 thick round a 5 by 4 rectangle, and the side faces carry points where beams meet them. On such a room the tests should pin down several things: ceiling and cornice lines exist, wall lines subtract openings placed in a wall, exterior wall parts are handled, and column and beam side lines use the section depth. They should also check that a second calculation, after the outline changes, uses freshly built wall faces rather than old ones.